The server sends its file lists unsigned, so a client has no way to tell that a list really came from the operator, or that it is not an old copy being replayed. We want the operator to be able to sign the lists with a private key and give them a limited validity period. We also want a way to create that key and to print its public half for building clients, all from the same quorvel-server program. Key errors should come with a clear message and a non-zero exit.

Right now main handles help, then the export command through a boolean Export on Options, and then publishing. It checks the folder, starts the signal handling and the log writer, and builds a Publisher from the options and the log alone. Nothing here can give the Publisher a key. Other commands cannot be added cleanly while the program only knows a yes/no "export or not". The options side now has a Command enum with Publish, Export, Keygen and PublicKey. So main has to dispatch on options->Run. Export still goes to runExport. Anything else that is not Publish goes to a new key-command path.

The key commands get one small helper. It calls keygenCommand or publicKeyCommand on KeyFile. On success it writes the output line to standard output and flushes, and writes the note to standard error. That way a script can capture only the key. On failure it prints the error and returns 1, the same as the other runtime failures here, while usage errors keep returning 2.

For publishing, if SigningKey is set, I read the key before prepareStopSignals and before any thread starts. A bad key then fails at once with exit code 1, before any port is bound. I wrap the key in a shared ListSigning with ListValidityDays and pass it to Publisher as a third argument. When it is empty, lists stay unsigned. The Publisher constructor and its callers need that extra parameter. A test should check that stdout holds only the key line, and that an unreadable key file exits with status 1 before serving starts.